Closing the personnel main window, or logging off, silently discards unsaved edits in the separate entry windows it owns, such as a training or a service record row. Only MDI children are asked today. These windows should also get the chance to ask "save or exit?" and to cancel the close.

Right now `closeChildWindows` looks only at `mdi_->subWindowList()`. It stable-partitions the children whose widget is an `UnsavedEditsHolder` with pending edits so they are asked first. That ordering means a refusal leaves every other window as it was. The entry windows parented directly to the main window as separate top-level windows never appear in that list. Their own `closeEvent` prompt is never reached before the main window tears them down. `frmServiceRecordFile` now reports `HoldsUnsavedEdits` from its record, and the inline list windows track `unsaved_`, so the main window can ask them the same way.

I'll collect the direct children that are visible windows with unsaved edits, and close them before the MDI pass. Any refusal returns false at once. I hold them in `QPointer`, because closing one may delete another. A direct-children-only search is enough, since these windows are parented to the main window. A test should open an entry window with edits, answer No to the close question, and check that the MDI children are still open.